Each range the engine asks for forks a fresh worker process. That copies the page tables of the whole parsed calendar, and the new child has to write its first records into pages it shares with the engine. Both costs come back on every range. Scrolling through months of one loaded calendar should not pay a fork per range.

Today answer_days forks worker processes for every call. The header comment describes it as working "through worker processes." The cost is the fork itself, which copies page tables for the whole event list, plus the first writes into the shared page. I want one worker per load. It is forked at the first range after a load and kept across ranges. It ends at the next load, at a fault, or when a range runs out of its budget. Its limit of worker_cpu_seconds then applies to one range, not to its whole life.

Because the child holds a copy of event_list, it goes stale when the list changes. So I declare end_worker in this header, and serve_load calls it before read_calendar. Benchmarks that reload also call it. Anything that counts the worker's CPU time must end it first, since that time is counted only once the worker is reaped. A test should check that a second range on the same load reuses the worker, and that a reload gives answers from the new list.